Every call to optimize_qasm copies the entire QASM source into a freshly allocated string before any work starts. For large circuits this extra copy costs memory and time for nothing, since the input text is only read. The binding should work directly on the text the Python str already holds. Results and error behaviour must stay the same for valid, non-str and unencodable input.

Today utf8_argument checks that `qasm` is a str, asks PyUnicode_AsUTF8AndSize for its UTF-8 bytes and size, and then assigns them into a caller-owned std::string. optimize_qasm declares that string inside the guarded lambda and hands it to the pipeline. The copy buys nothing. The buffer from PyUnicode_AsUTF8AndSize is cached on the str and lives as long as the object does. The caller holds a reference to `qasm` for the whole call, and a str is immutable. So a std::string_view over that buffer stays valid for the lambda's lifetime and can be read even if the pipeline drops the interpreter lock. I'll change the out-parameter to std::string_view, keep the type check and the nullptr path for lone surrogates exactly as they are, and update the doc comment to state the lifetime argument.

Whatever consumes `text` after this point probably takes a std::string const reference or copies it. Those call sites still need a look: they must accept a string_view, or else a conversion reintroduces the copy. Nothing should store the view past the call. Tests should pin down that optimize_qasm gives the same output as before on normal and non-ASCII input. They should also check that a non-str argument still raises the same TypeError, and that a string with a lone surrogate still raises UnicodeEncodeError.